Several UI test suites each write their own way of plugging in a box, optionally setting its area code, waiting for its first traffic, and clearing it. The copies have already drifted: one waits a fixed time instead of for traffic. One shared way to get a ready box is wanted, so the suites behave the same.

Today QuickCallTest, CallLogTest, SettingsDialogsTest and MainMenuTest each call UiHarness::Plug with key u"box", sometimes feed the hard-coded area-code echo A5 64 07 00 01 00 55 for "010", wait, then Clear the box. QuickCallTest and the quiet-box paths wait for box->Count() > 0 with a limit of 500. CallLogTest waits on a predicate that is always false for 50, so it just sleeps and never checks that anything arrived. I'll put the sequence on UiHarness beside Plug, with status, kind and an optional area code defaulting to empty. This fits better than a shared test base class, since every suite already holds the harness.

Rather than hard-coding the frame, I build it from the code: the length byte is the digit count plus 4, then one byte per digit (c - '0', so only digits are valid), then 0x55. For "010" this gives the old frame. With an empty code no echo is sent. The wait becomes box->Count() > 0 with a limit of 100. Every caller becomes a one-liner, and MainMenuTest's inline copy goes too. Tests should show a configured box still stores 010 and starts empty.